The report preview's toolbar holds more than the window has room for. Besides the tool buttons (Índice, Imprimir, Copiar, Localizar, Página simples, Múltiplas páginas, Zoom -, Zoom +, Página anterior, Próxima página, Voltar, Avançar), it carries separators, the zoom percentage and the "Página X de Y" text. At ordinary window widths some tools end up hidden in the overflow menu. Every tool's caption should be visible across the window's width. The current page and the zoom level should still be shown somewhere easy to see, without taking toolbar space away from the tools.

Today ReportPreview::setUpTools fills m_toolBar with twelve text-only tool actions, four separators and two QLabels, m_zoomLabel and m_pageLabel, added through addWidget. The toolbar uses Qt::ToolButtonTextOnly, and the captions are long Portuguese words like "Múltiplas páginas" and "Página anterior". Each button is sized at the default font and style padding. updateState writes "Página %1 de %2" into m_pageLabel and a padded " %1% " into m_zoomLabel. Together, the widths of all of these are more than a typical preview window offers. QToolBar then puts whatever does not fit into its extension menu, and the user cannot see those tools.

I plan to attack the width from both ends. First, I take the two labels and all the separators out of the toolbar. The separators only group the tools visually, so dropping them loses little. Second, I make each button cheaper. In addTool, once the action is added, I fetch its button with widgetForAction and give it a font set to 8 points. I also apply a stylesheet padding of 1px, and I set the toolbar layout's spacing to 0. Applying this per button inside addTool means every tool gets it, including any added later. The alternative is to shrink the whole toolbar's font, but then the find bar and any other children would depend on how the font cascades, and I would rather keep the effect narrow.

The page and zoom readout still has to live somewhere. Giving it a status bar or a second row would cost vertical space in the preview. Instead I overlay a small widget on m_scroll's viewport, pinned to its bottom-right corner, the way many document viewers show "page n of m". setUpPageInfo creates m_pageInfo as a child of the viewport with an HBox holding both labels. I give it a semi-opaque white background with a gray border, and I force the label text to black so it stays readable over pages whatever the palette is. The overlay must not get in the way of clicks or the wheel on the pages below it, so I set WA_TransparentForMouseEvents. With the overlay's own margins, the padded spaces around the zoom text are no longer needed and go away.

Placement lives in placePageInfo. It calls adjustSize, then moves the widget so it sits 4 pixels in from the viewport's right and bottom edges. It raises the widget above the page content and shows it only when pageCount() is positive. This must run whenever the text can change width and whenever the viewport changes size. updateState changes the text, so it calls placePageInfo after setting both labels. The existing eventFilter branch already watches the viewport's resize to update the available width and fit-to-width, and I call placePageInfo there as well. One ordering detail matters: setUpPageInfo has to run after m_scroll exists and before the constructor's final updateState, because otherwise placePageInfo would dereference a null m_pageInfo. The header needs the two new private methods and the m_pageInfo member.

Edge cases are few. With no pages loaded, the page label is empty and the overlay stays hidden rather than showing a lone "100%". The overlay is a viewport child placed in viewport coordinates, not content coordinates, so it stays fixed while the pages scroll. Any existing test that finds lblPagina or lblZoom by object name should still work, because the names stay the same and only the parent changes; anything that expected them inside the toolbar needs a look.

A test should open a preview at a modest width and check that no tool action is hidden in the extension. It should also check that the labels carry the expected "Página 1 de N" and "100%" text, and that the overlay lies within the viewport's bottom-right corner after a resize. A last check is that the overlay is hidden when there are no pages.